The simulated loader server and the simulated register server each carry their own copy of the transport plumbing. That means UDP listener sockets, a pseudo-terminal, a schedule of delayed replies, a wake pipe and a serving thread. The two copies have to be maintained in parallel and can drift apart. The transport should exist once and be shared by both simulators, while each simulator keeps its own request handling and fault behaviour.

Today the loader simulator holds its own list of sockets and ports, a PtyPort, a multimap of pending Output records keyed by Clock time, a mutex, a std::thread, a two-ended wake pipe and a running flag. It drives them through serve, send and closeAll. The register simulator has a near-identical set, plus readDatagrams, readLine, schedule and flushDue. Only dispatch, the part that turns a request into answers, actually differs between them. So I want a shared SimEndpoints component that owns the sockets, the pty, the pending queue, the thread and the wake pipe. Each simulator then keeps a SimEndpoints member and its dispatch method.

Clock becomes an alias for SimEndpoints::Clock, and dispatch keeps its existing parameters: listener, a sockaddr_in pointer, the bytes, and now. The header can drop the chrono, map, thread, vector and netinet includes and the PtyPort forward declaration. That only works if SimEndpoints.h brings in sockaddr_in and the vector the register side still uses; I need to check that. I keep m_mutex in the simulator, because it guards device and fault state, not transport. The .cpp files need rewiring so that dispatch is the endpoints' callback and replies go through the endpoints' scheduling. Tests should confirm both simulators still answer over UDP and the pty, and that delayed replies still arrive. Some job tests are being loosened about request order at the same time, which is probably tied to this.